In the page text view, only the paste keys follow the page's paste rules. The right-click menu's Paste still does the view's default paste, so it ignores those rules and stays greyed out when the clipboard holds only a picture. The middle-button paste of the X11 selection also skips the rules. All three ways of pasting should behave the same, and a picture alone should be pasteable from the menu.

Right now, apart from drags and drops on the viewport, PasteAndDropHandler only intercepts KeyPress events on the view that match QKeySequence::Paste. It sends the clipboard's QMimeData through ImageInsertion::paste and then calls ensureCursorVisible. Context menu events and middle-button releases on the viewport are not filtered, so they reach the view's built-in handling. That is probably why the menu's Paste is disabled for image-only data and why neither path applies the page's rules. I'll move the paste body into a helper that takes a QClipboard::Mode, so the key path, the menu and the middle button all share it. For the menu I want to keep the view's standard entries rather than build my own. I'll call createStandardContextMenu, look up the action named "edit-paste", disconnect its default slot, and rewire it to paste from the Clipboard mode. It is enabled when the view is writable and the data has text or ImageInsertion::offersImage accepts it. The menu deletes itself on close. The middle button only applies when the clipboard supports a selection. It moves the caret to the release point and pastes from Selection.

The test sends a context menu event to the viewport with an image-only clipboard. It waits for the active popup, then checks that "edit-paste" exists and is enabled. It triggers the action and expects the attachment character inserted at the caret. The test needs QApplication for activePopupWidget, plus QMenu and QContextMenuEvent.